Writing cell text into saved worksheet XML is slower than it needs to be. Every text is walked byte by byte, even though most contain nothing that needs escaping. Plain text should be copied straight through, with exactly the same output, because this runs for every inline text cell a sheet writes.

Today appendCellText loops over every byte of the text, keeping a start index. It checks each unsigned char to see whether it needs to be escaped as markup, is a control character, or is an underscore that could open a "_xHHHH_" sequence. Most cell texts contain none of these. For them the escaping state machine does nothing, yet it still runs per byte. I'll first scan with std::none_of against a constexpr 256-entry table marking bytes below 0x20 plus '&', '<', '>' and '_'. If none match, one append copies the text and the function returns. Otherwise the existing loop runs unchanged.

The table has to be a superset of everything the slow loop treats specially. If it misses a byte the loop would alter, output changes silently, so I need to check the loop's conditions against the table. Bytes of 0x80 and up must stay unmarked so UTF-8 text takes the fast path. Tests should compare output for plain text, for an empty string, and for each marked byte, and expect it to match the current output.